When a spiral worm's bubble, husk or helix parameter holds bad text, the warning probably repeats many times in one compose instead of once. Helix values are probably also read and warned about when the helix is off. The attachment code that finishes the top of the worm also needs the length of the last step and needs to know whether a first branch level (W1) was written. The bounded segment count should also be usable by scene code outside the worms, such as ring counts. The goal is clean, single warnings and correct attachment output that can depend on those facts.

Today ReadSettings reads only the attachment triggers (branch, bubble, husk), scaled by T. The other attachment values are probably read elsewhere, once per placement or per step. Each read of a bad text would then raise its own warning. I will read bubble_waves, bubble_amplitude, bubble_center, the husk switch and the helix switch once in ReadSettings and keep them in SpiralSettings, next to the triggers that are already read there. The helix radius, turns and rotations are read only when chkHelixOn is on, so a bad helix text stays quiet while the helix is off. EdBBScCenter is made non-negative when it is read, so no later code has to do that. Any code that still reads these parameters itself, probably in spiral_attachments, needs to switch over to the settings fields.

Two facts are lost today. Step computes the step length and then forgets it, so I store it in the path as q.step for the top stacks to continue. Nothing records whether a branch level was written. I add a branched flag to SpiralRun, set inside the ChkBranchON block as levels >= 1. That is exactly when the loop runs at least once and writes W1. The SpiralRun initializer in WriteSpiralWorm gets one more false value in the matching position.

BoundedCount moves from worms to scene, because the new ring count reader also needs it. Every includer changes its path, and the build will catch any that are missed. Tests should check four things. One bad bubble text gives exactly one warning for a multi-step worm. A bad helix text with the helix off gives no warning. A negative center becomes positive. With branching on and edBRLevel 0, branched stays false, and with a level of 1 or more it becomes true.